The grouping benchmark measures only the general tree, which groups codes by their packed form against the catalog and the chapter ranges. The word search is moving to group its results over code numbers taken from the search file, and that path has no timing yet. I want the same queries and books timed for grouping over numbers, next to the existing grouping numbers, so the two can be compared directly. The report should show the median whole time, the median time spent adding codes before listing, and the average number of lines produced.

The benchmark file today has a Grouping benchmark. It takes the ranked codes for a book mask and a query set from rankedCodes, builds the general tree, and lists the lines. It reports the median time in microseconds as p50_us, and the mean line count per iteration as lines. It is registered for all books (mask 31), icd10 (16), icd9 (1) and cpt_hcpcs (12), each for 2000 iterations. The word search, though, now groups through the search file. The engine holds a SearchFile where it used to hold the word ids, and the tests check that LineTree over code numbers lists the same lines as TSearchTree. So the latency the lookup window actually pays has no benchmark yet.

I will add a companion, GroupingOverNumbers. It uses the same rankedCodes so the inputs match Grouping exactly. It loads the WordIndex from searchresults.idx under kProgDir's data directory, and opens a SearchFile with the index size and searchFileBinding of that directory. If there are no ranked codes or the file is not usable, it calls SkipWithError instead of timing nothing. I map each PackedCode to its number with numberOf before the timed loop, because the real engine already has numbers in hand when it groups. Mapping outside the loop keeps the lookup cost out of the measurement. I could time through the engine's search call instead, but that would fold ranking into the figure and hide the grouping difference I want to see.

Inside the loop I clear the tree, add each number, then clear the lines and the LineArena and list into string_views. I reuse the tree, arena and vector across iterations, as the engine would, so allocation growth doesn't dominate. I take a second timestamp after the adds. That lets me report add_p50_us apart from the total p50_us and see whether placement or listing costs more. Each add's result goes through DoNotOptimize. The tests treat add returning false as "cannot be placed over numbers". For timing I just keep going, so a failed add still counts toward the time but produces no line. The lines counter shows that difference against Grouping.

Cycling through queries with q modulo the count matches the existing benchmark. I sort both sample vectors before picking their medians. The skip check runs before the loop, so the timed loop always pushes samples and the medians read from filled vectors. I register the four variants with the same masks, query sets and 2000 iterations as Grouping. I also need to include line_tree.h and search_file.h.

Correctness is not this benchmark's job. The search tree tests already require that the number-based tree lists the same lines as the general tree, or fall back to them when a code cannot be placed. Here it is enough that the counters appear and that lines roughly agree with Grouping for the same book, which is a quick sanity check when I run it.